When a baseline's "set supervisor password" Item names a password other than the first line of the password file, the rehearsal should catch it. That happens with a typo, or with the password from before a rotation. Applied to a real fleet, such a baseline would leave every notebook refusing every run. The rehearsal should treat it as refused for every version and every step (before, import, after), give the program's reason below each step, and exit 1 as not compliant. It should call no firmware on the twin and never print the password itself.

The rehearsal already reports a refused step in its text lines and in the JSON document: the existing test checks that a refused step's document holds the program's error and that the summary lists compliant and not-compliant versions. What I need to pin down is the case where the baseline itself is the cause. I want a supervisor password that differs from the password file's first line to be refused up front, with a stated reason, before any firmware call. It should not be left to the twin's firmware to turn each attempt down. Each refused password call counts against a limit the program keeps per start, and the counting now has to stay in its form and never exceed two. Burning those attempts on a baseline that can never match is exactly what strands a machine.

I want the refusal to come from the program's own check, not from the rehearsal guessing, so the text shows the program's line under each step. That line starts "Error: the Item \"set supervisor password\" of ", then says the baseline "names another supervisor password than the first line of" the file, and that nothing was imported. Each version line reads "refused (its supervisor password is not the password file's first line)" for before, import and after. The summary then reads "compliant: 0 of 2 versions" with both 2.54 and 2.90 as not compliant.

I cover two passwords, "Sup1Typo" and "Old1", for the typo and the stale password after a rotation, under SCOPED_TRACE. Each password's JSON run keeps its twin in its own directory so the two don't interfere. For the JSON run, every step's "refused" field should be "baseline refused". The kept twin for 2.90 should have no calls.log, which probably means no firmware call was logged at all.

The test also checks that neither the text output nor the JSON output contains the password string, since the error lines quote Item names and paths but must not echo secrets. How the rehearsal reaches this refusal, and whether the password check runs once per baseline or once per step, still needs a look in the rehearse code and the import path.